The free-memory figure from zubo_ipc_read_meminfo is wrong on current Linux kernels. Those kernels add lines such as MemAvailable between the ones the code expects, and MemShared no longer exists, so the cached value, and possibly others, come back as zero. Free memory is then badly under-reported. The function should report MemFree plus Cached in kilobytes wherever those lines fall in /proc/meminfo. It should still handle the old table layout, where values are in bytes.

Today the reader assumes a fixed order: MemTotal, MemFree, MemShared, Buffers, Cached, each read by its own fscanf with a literal prefix. On a modern kernel the line after MemFree is MemAvailable. The "MemShared:" pattern partly matches "Mem", fails at the next character and leaves the stream mid-line. Every later fscanf then fails, and cached falls back to 0. The fallback branch also depends on how much the failed MemTotal fscanf consumed before its fgets and fscanf pick up the "Mem:" row. Another hard-coded sequence, say one that skips MemAvailable, would still break on the next kernel that adds a line. So I'll read the whole file line by line with fgets and use sscanf with "MemFree:" and "Cached:" on each line, keeping whatever matches. Because sscanf matches the literal from the start of the line, "SwapCached:" doesn't overwrite cached. Shared and buffers are no longer needed in the kilobyte path, so they move into the table branch.

The first line is now always read with fgets. If it isn't MemTotal, it is the table header, and the next fgets gives the "Mem:" row. I'll parse that row with sscanf instead of fscanf on the stream, and keep the byte-to-kilobyte division. A test should read MemFree and Cached from /proc/meminfo on its own and compare the result with slack, because other processes change the numbers between reads. It should also check that a null pointer is refused with -2.